When the simulated panel cannot save a change to its attached state file, it still acknowledges program, erase and data-write commands as if the change were stored. The only sign is that the last save error gets recorded. A real panel that failed to store data would leave the command unanswered, so the host's failure handling can't be exercised today. Tests also need a way to make state-file writes fail on demand. They need a way to pick up a state file that another program has changed, too.

Right now `changed` returns void. It skips empty changes and unattached files. Otherwise it calls `stateFile_.update` and only stores the error in `lastSaveError_` on failure. The program, erase-block and write-data cases call it and then acknowledge regardless: program and erase leave `withholdAcknowledge_` false, and write-data always delivers `replyHeader`. I'll make `changed` return whether the change was saved. An empty change or no attached file counts as success. Callers can then reuse the existing mechanisms: program and erase set `withholdAcknowledge_`, and write-data skips its reply. That matches how an injected `programFails`/`eraseFails` already looks to the host. I prefer this to an exception or a separate status the host would never see.

To inject the failure, I'll add a `stateFileWritesFail` flag to `SimFaults`. When it is set, `changed` doesn't touch the file at all. It records a fixed message saying the state file cannot be written because of a test's fault. The flag is tested before `update` runs, so no write happens. I'll also add `reload`, which reloads from the attached path via `load` and returns true when nothing is attached. The header needs `stateFilePath()` as well. Tests should pin down four things. With the flag set, program and erase go unacknowledged. Write-data gets no reply. `lastSaveError_` holds the message. And with no attached file, commands are still acknowledged even when the flag is set.